The setup wizard refuses a scripts folder that lies inside the document root, because the web server serves that root as plain files. On a case-insensitive drive such as exFAT, this refusal is checked today only for ASCII names typed in another case. Under the UTF-8 code page (65001), a user can type the document root in Greek, Armenian or full-width Latin in one case and the scripts folder in the other. The wizard must still recognise it as the same folder, refuse it with its usual message, and leave the drive untouched.

The guard tests already cover the ASCII case on exFAT: a document root and a `CGI` folder spelled differently are taken as one folder. qvsetup takes its paths in UTF-8 and hands the wizard the code page's bytes. Under 65001, whether the containment check folds letters beyond ASCII the same way the drive does is not pinned anywhere for deploy. Other parts of the project are gaining the same kind of coverage: home-folder deletion, pasting into a sub-folder, and a check that the text layer's fold agrees with exFAT's. The wizard's document-root guard should not be the one place left out.

I want the drive itself to be the reference, not a hand-written idea of case folding. So the test mounts a real exFAT folder through `qvtest::FuseFolder` and skips with its reason when FUSE is unavailable. It refers to that folder as `D:\` plus the mount's folder name, so the drive probably maps onto its parent. I choose only pairs that exFAT actually folds, because a pair the drive keeps apart would make the expected refusal wrong. The pairs are Greek with tonos, the final sigma against capital sigma, full-width Latin, and Armenian. The final sigma matters because a naive fold might map ς to a different form than Σ. The Georgian pair, which the drive's table does not fold, belongs to the delete test, not here.

For every pair I run `deploy` twice: once with the root in upper case and the scripts folder in lower, and once the other way round. Containment must hold in both directions, not just when the typed root matches the on-disk spelling. Each run must finish with 1, and the error text must match exactly. That text names the scripts path and the root as typed, says the folder cannot hold the scripts folder, and says "the wizard stopped on page 7". Matching the exact text also confirms the refusal is said once, as the existing UTF-8 test expects.

`QUORVEL_ANSI_CODEPAGE` is set to 65001 before the runs and unset after them. The checks inside the loop are EXPECTs rather than ASSERTs, so a failure does not skip the unset and leak the setting into later tests.

Finally, the test creates each lower-case folder with its `cgi` inside, records the sorted tree, and compares it against `treeOf` at the end. A refused deploy must create and remove nothing, whether that is a folder in the other spelling or a stray scripts folder.